Opening a large report freezes the window for a noticeable time before the progress bar even starts moving. Several stages run without ever yielding to the event loop: setting up the raw text and line index, building the ini store, collecting tag values, classifying every line, and searching for where coloured lines first occur. The window should keep redrawing and responding to input throughout the whole load, not just during the later per-line steps.

Today loadContent only yields when progress steps run. One caller's test expects pumps to equal the line count, 43, which suggests a per-line pump further down. Before that, nothing yields. splitLineViews, the TBigIniFile construction, TagValues over all lines, the classify loop, and firstOccurrencesOfLines all run back to back. On a big report each of these is long enough to make the UI look hung. The pump is already in LoadOptions, so I'll call it through a small local lambda that checks options.pump is set. It runs once after each heavy setup step, and in the classify loop every 8192 lines (when i % 8192 == 8191), so the overhead on small files stays tiny.

The substring search is the costliest part, and it lives in another function. Calling the pump only around it would still leave one long freeze. So I'll give firstOccurrencesOfLines an optional Pump parameter that defaults to empty, which keeps other callers unchanged. It yields every 2048 lines in both its counting pass and its scanning pass. The std::string overload keeps its old signature. This changes the exact pump count, so the existing test has to check a range instead: at least 43 and at most 43 + 8. That pins down that the per-line pumping survives and the extra calls stay bounded on a small input.